Two behaviours of the compose window need fixing and pinning down. Pressing Ctrl+C in the mail body is meant to bring up help instead of copying, but the help index page under the program's Help folder has to reach the desktop's file opener, so that it really opens in the user's viewer. The environment settings dialog has to show the stored values each time it is opened. Within one showing, switching to another window and back must not reset what the user has typed. Losing typed edits, or showing stale values, makes the dialog unreliable.

The existing Ctrl+C test only checks that the body is not copied; nothing proves that the help page actually leaves the program. I want the help path, ExeDir() plus "/Help/qlIndex.htm", handed as the single argument to the platform opener, xdg-open, found on PATH. How the current help action resolves and launches that file still needs a look. It may build the path some other way or never spawn the opener, and I should make it pass exactly that full path.

For the settings dialog, the values are probably read in an activation handler. That gives two failure modes. If it reloads on every activation, focusing the compose window and coming back wipes the user's edits. If it guards with a flag that is set once for the form's lifetime, a second showing keeps stale values after the stored setting has changed. Loading in the constructor fails the same way as the lifetime flag. The right shape is to load once per showing: on the first real activation, with the guard reset whenever the dialog is shown again.

The opener test needs care. I put a shell script named xdg-open in a temporary bin directory at the front of PATH. It writes its argument to a ".part" file and then renames it, so the test never reads a half-written result. PATH is restored right after the key press. The opener may run asynchronously, so the test polls up to 500 times at 10 ms for the file before comparing. The Help directory and qlIndex.htm must exist under ExeDir(), in case the code checks that the file is there before launching.

The dialog test writes "first" to the Editor setting and shows the dialog through the driver's FormAnswers hook. It pumps messages so activation happens, then checks the Editor field. Next it types "typed", moves focus to ToAddress on the compose form and back to the dialog's Editor, and checks that "typed" survives. It then stores "second" and opens the dialog again, which must show "second". Checking that ModalForms holds exactly two entries confirms that both showings really ran their callbacks.